Two places in the code decide separately whether bytes are valid UTF-8. One is the code that turns a GPU message buffer into text. The other is the code that quotes a file extension for a message. Each has its own hand-written decoder, and their rules on overlong forms, surrogates, code points above U+10FFFF and truncated sequences could drift apart. I want one definition of "the valid UTF-8 sequence at the start of this text" used by both. The GPU message text must keep its current output, with one U+FFFD for each maximal broken prefix.

Right now `message_text` finds the NUL-terminated length and then walks the bytes itself. ASCII bytes are copied. Lead bytes outside 0xC2–0xF4 each become one U+FFFD. For the rest it works out the sequence length and narrows the allowed range of the second byte: at least 0xA0 after 0xE0, at most 0x9F after 0xED, at least 0x90 after 0xF0, at most 0x8F after 0xF4. It then advances while the continuation bytes fit. A complete sequence is appended as is. Otherwise it appends one replacement and resumes at the byte that broke the sequence. The other file has a separate `utf8_sequence` that returns a length or 0. It checks overlong, surrogate and range limits after decoding the code point, so the two implementations reason in different ways.

I'll move both onto the shared helper, `utf8::first_sequence`, which returns a validity flag and a length. For a broken sequence the length must be the maximal valid prefix, at least one byte. That keeps the resume-at-the-offending-byte behaviour and lets the loop simply consume `sequence.length` from a `string_view`. Truncation at the end of the buffer is then handled by the helper rather than by the old `j < n` bound.

`quoted_extension` previously relied on 0 meaning invalid. It now tests `valid`, and `n` becomes the prefix length even when the sequence is invalid. I still need to check how much that loop consumes after it escapes `ext[0]`, so that each byte that is not UTF-8 still gets its own escape. Tests should pin several cases in `message_text`. "E0 80" should give two replacements. "E2 82" at the end of the buffer should give one. "ED A0" (a surrogate) and "F4 90" (above U+10FFFF) should each give two, and 0xC0 or 0xF5 should give one each. Valid multi-byte text should pass through unchanged, and decoding should stop at the NUL. Tests should also cover the extension escapes for the same inputs.